The keystore tests call backend implementation hooks directly. Examples are PushMapImpl, BatchPushItemsImpl and BatchPushVariableImpl, on the Redis, RocksDB, memory and fake keystores and in the counter-map tests. These tests should use the public write entry points (PushMap, BatchPushItems, BatchPushVariable, BatchDeleteItems) instead. Then they exercise the same path that real callers take. They also stop depending on internals that may be hidden or renamed, and they still pin down stored layout, version conflicts and edge cases.

Right now the tests reach past the public API. The Redis StoredLayout and MapAndConfigItemEdgeCases tests call PushMapImpl. The memory and cache tests seed data through BatchPushItemsImpl and BatchPushVariableImpl. The counter-map tests write rival maps through the Impl hook too. Because of this, whatever the public wrapper does in front of the backend is skipped, for example going through the cache. The Impl methods probably need to stay reachable from tests only for this reason. The fix is to rename each write call to its public counterpart with the same arguments. The expected results stay the same. For example, the "007" stored version should still make PushMap with expected version 7 fail, and the empty map with version key 2 should still read back with no data and version 1.

I leave reads such as GetMapImpl and BatchGetVariableImpl alone. They check what the backend holds, and in the cache tests that difference matters. One thing I still need to check is that the public write wrappers pass the boolean result of PushMap through unchanged. They must also keep the logged warnings, such as "Version mismatch: expected 3, got 2" and the "Exception in PushMap" text, and let the invalid_argument about divisible row widths escape. Otherwise these assertions would break. In the cache tests, I need to confirm that writing through the wrapper before EnableCache still goes straight to the backend.